The results list keeps its data only inside the list widget. Export, save, clipboard copy, the delete actions and the "is the list empty" checks all read cells back from the widget one at a time, and the running job also works through the widget. With very large jobs, hundreds of thousands of small files, this keeps the window from responding when a job starts and while it runs. I want the program to hold the list's paths, digests and the algorithm that produced them apart from the display. The window then only shows them, and every action works from that data. Output must stay the same.

Right now this file treats kGadgetResults as the store. ExportText and SavedText each loop from 0 to CountGadgetItems and pull column 0 (path) and column 1 (digest) with GetGadgetItemText, while CopyToClipboard's own loop pulls only column 0. DeleteSelected calls RemoveSelectedGadgetItems, and DeleteAll calls ClearGadgetItems. OnListEvent and ClearSourceWhenListEmpty decide emptiness by counting gadget items. The algorithm that describes the digests sits on Job().ComputedKind. ClearSourceWhenListEmpty resets it when the last row goes, so a list saved later is not written or named after a job whose rows are gone.

The cost comes from the widget being the source of truth. Every read is a toolkit call that copies a string out of the widget, once per cell, and the job side leans on the widget the same way. The benchmark used to time worker-to-window calls for this reason, and it is moving to measuring main-loop gaps and memory per row at 200,000 rows. The fix is a results model that owns the rows, with the view following it. Caching gadget text here would only add a second copy to keep in step.

I'm moving the digest kind into the model as computedKind() rather than leaving it on Job(). The kind describes the rows, so it should live and die with them. If removing the last row or clearing the model drops the kind itself, ClearSourceWhenListEmpty no longer needs to reset anything, and a direct Results().remove or clear elsewhere cannot leave a stale kind behind. I still need to check that the model really forgets the kind once it is empty. If it does not, dropping the reset here would bring back the wrong naming offer in SaveResults. There NameFittingDigests gets the kind, and per its comment it handles "none" too. SavedText uses the kind only when one is present.

DeleteSelected still asks the view which rows are selected, through SelectedGadgetItems. It turns those ints into size_t indices for Results().remove. This is correct only while view row n is model row n, so I need to confirm the view never sorts or filters. The early return on GetGadgetState < 0 stays, so an empty selection never reaches the model. In ExportText the clipboard-or-file WriteForm does not depend on the row, so I compute it once before the loop. DigestKind{} is still passed as before. The clipboard's escaped count still tests only the path for UTF-8.

Other places read the widget too and must move with this. StartCommandLineJob checks for rows before Calculate, the job runner feeds and updates rows, and the benchmark fills the list. File intake and the verify path probably add rows and need a look. The view has to redraw on model changes. After a delete the source field, buttons and delete state must still update as before, because ClearSourceWhenListEmpty and DisableGadget run after the model change.

Tests should pin a few things. Export and clipboard text come out byte-for-byte from model rows in order, with clipboard using ExportUtf8 and file using Export. Deleting selected rows removes exactly those indices. Deleting the last row, or Delete All, blanks the source, disables the list buttons and leaves computedKind empty, so a later save writes the export and gets no fitting-name prompt. OnListEvent leaves buttons disabled on an empty model or while a job runs. The 200,000-row bench case should show the main loop staying responsive.